The start before the login dialog is slower than it needs to be. The registry (and on a first start, its creation from database.ini along with the template) opens on the main thread. Listing the installed fonts is also a slow step. The login should appear sooner, with this work running alongside the main thread's preparation. Failures must still be reported.

Today main calls load_database_config, which reads database.ini and starts loading the driver in the background. It then runs init_application, and only after that does init_databases open or create the registry synchronously. The login dialog is constructed last. So the registry work and Qt's font enumeration both sit on the main thread before any window appears. I'll replace load_database_config with begin_start. It opens the registry on one thread and, when QFontDatabase supports threaded rendering, lists the fonts on another. init_application waits for the fonts, the login constructor waits for the registry, and wait_for_registry reports the outcome afterward. init_databases stays synchronous for the benchmarks and tools that skip the login.

The registry connection "sqldb" is the login's. The worker has to release its statements before it finishes and hand the connection to the main thread. begin_start also needs to join any earlier work and reset the stored result, so that calling it twice is harmless. main, the start-up benchmark child and the login tests all need updating. Two tests should pin this down. One, with a working ini, shows that the login lists both companies over the moved connection and can log in. The other, with a broken path or port, shows an empty combo box and a non-empty error.